In a multiselect list view, removing a selected row leaves a stale entry in the selection. Replacing a row's first cell can lose that row's selected and checked state. Selection queries should report only rows that still exist. A row should keep its selection and check when its first cell changes.

With multiselect on, I select rows 1, 2 and 3, check row 2, and remove row 1. After that, the selection should read exactly {2, 3}. Then I replace row 2's column-0 cell through setItem. Row 2 should still be selected and checked. After a plain select(4), the selection should be just {4}. I suspect two causes. The selection set probably is not told about removal, so the removed index lingers. The selected and checked flags are probably kept on the first-cell item, so a new first cell starts out clear. I still need to check how remove and setItem handle this state.

I prefer to move the state across when column 0 is replaced, and to drop the row from the selection on removal. Rebuilding the selection from scratch after every edit would also work, but it costs more and is harder to reason about. The test should pin down three things. The exact selection vector after a removal. The check surviving a first-cell swap. And select(4) replacing the whole set, with no leftover rows.